When a help topic is asked for on a desktop that names a browser, the page is handed off and assumed shown. If that browser cannot actually start, because it is gone or broken, the user sees nothing at all. The help page should appear in the built-in help window instead, so help is never silently lost.

Today HelpWindow::showTopic returns as soon as HelpLauncher::open reports true. open only checks that the page exists and that desktopHasBrowser finds a program, then relies on QDesktopServices::openUrl. That call succeeds once the request is handed off, not once a browser actually runs. So a dead browser leaves the user with nothing. The launcher is changing to run the desktop's opener as a process and report failure later through a callback. The synchronous false still covers a missing page or no browser at all.

In this file I split the window logic out into a private showInWindow. showTopic passes open a lambda that calls it, and also calls it directly when open returns false. The callback can fire long after the request, once the owner may be destroyed, so I capture it in a QPointer and do nothing if it is gone. mainDir and topic are captured by value. Tests should cover a failing opener producing the window, and a destroyed owner producing no crash.